A TCP capture reads every connection one byte at a time and reports every byte as its own event with its own log line. For a bulk stream of hundreds of kilobytes or more, that means one event, one log line and one file append per byte, which is far too slow. Users want to choose a larger read size for TCP capture, as in "tapscope capture tcp --read-size 65536". A larger read should take whatever has already arrived, up to that size, and never wait for more. The bytes and their order must come out exactly as with single-byte reads, and single-byte reads stay the default.

Today TCPClientProtocol sizes m_buffer to kReadSize, which is 1, in its constructor. Each completion in HandleRead therefore carries one byte. The burst path in HandleRead also calls read_some into m_buffer, so bytes already waiting behind a read are still taken one at a time, one emission each. Nothing lets a caller pick another size. The cost grows with the byte count rather than with how often data arrives.

I plan to give the constructor and Create a readSize parameter that defaults to kReadSize, so every existing caller keeps single-byte reads. Since read_some and the async read already fill whatever buffer they are given, sizing m_buffer to readSize is enough. The read itself returns what has arrived, up to the buffer size, and never waits to fill it, which is the behaviour users asked for. I prefer this to a separate "bulk" connection class or a loop that reads until the buffer is full: both would duplicate the burst logic, and the second would add latency. The drain keeps its own m_drainBuffer and kDrainReadSize, untouched.

Out-of-range sizes need care. A size of 0 would produce an empty buffer, and reading into it completes with no data, which would break delivery. A huge size would allocate without bound. So I clamp to 1..kLargestReadSize, where kLargestReadSize is 64 KiB, instead of refusing the value. The header comments should now say "block" where they said "byte". The server probably needs a SetReadSize that passes the size to Create for each accepted connection, and the command line needs a --read-size option; both still need a look.

A test should send a few hundred KiB of mixed bytes through the server at sizes 1, 4096 and 65536. It should check that the stream arrives byte-identical, that every delivery holds at least 1 byte and no more than the read size, and that the buffer is exactly the read size. With size 1 there must be one delivery per byte; larger sizes must need far fewer. Log lines should still be one per block. A separate test should show that sizes outside 1..64 KiB are clamped.